When a description file is taken as Windows-1252, its bytes pass through unchecked, including the five bytes Windows-1252 leaves undefined. These bytes should be reported as errors at their line, as unconvertible UTF-8 characters already are. Today they surface late, as a write failure with status 3.

Right now decode_text, for the cp1252 path (chosen explicitly or by detect), copies the bytes into out.text and returns with unconverted empty. The header even promises that list is always empty then. So a byte like 0x81 or 0x9D flows into the build and only fails when a compiled file is written. The UTF-8 path already has a good mechanism: it replaces each unconvertible character with kUnconvertedByte and lists it in order, and report_encoding turns those into errors at the line. I reuse that. I check each byte with ansi_defined, record the undefined ones with valid_utf8 false, and swap in kUnconvertedByte. NUL and the rest of the 0x80 block stay untouched.

The message must differ from the UTF-8 "is not UTF-8 text" wording. So unconverted_text needs from_utf8 to say the byte is not a Windows-1252 character and the file is read as Windows-1252. The header comments need updating too. Tests should check that only 0x81, 0x8D, 0x8F, 0x90 and 0x9D are listed and replaced, in order, for both detect and cp1252. They should also check the line error. The old status-3 test for 0x81 no longer applies.